Several CLI update tests that interrupt or kill a run mid-upload depend on the simulated sensor's slowed write blocks to give the signal time to land. The current delays are short enough that the upload can sometimes finish first, so the interrupt misses its window and the test fails for no real reason. These tests should reliably catch the upload while it is still in progress.

The batch tests InterruptStopsEveryRunSafely and KilledRunLeavesTheOthersAlone start simulated sensors with a "--loader-delay" of "10:W", and the second sensor in the kill test uses "2:W". The interrupt or SIGKILL is sent once the expected upload text appears. With delays this small, the rest of the upload can probably complete before the signal takes effect on a busy machine, and the test then sees an updated sensor in place of a cancelled or killed run. Raising the delays to "50:W" widens that window. I keep KilledRunLeavesTheOthersAlone asymmetric, moving the second sensor to "10:W", so the surviving port still finishes well ahead of the killed one.

I could change how the tests wait for the upload to start, but the delay is the one knob the tests already use to control timing, and raising it keeps the test logic the same. The same short delay shows up in the recovery and safety tests that interrupt uploads, such as TwiceInterruptedUploadEndsWithOriginalSettings and SavedCaptureIsFoundWhateverTheNextCommandLine, so those move to "50:W" too. The cost is longer runs, which is acceptable. The assertions stay the same.